On very large inputs the diff engine spends time and memory on its per-line tables before any real work starts. Each one is made at its full size and filled with zeros up front, and tables built by appending are copied as they grow. On inputs of millions of lines this adds up. The page-touching zero fills also raise peak memory even where most of a table is never reached. I want the engine's per-line and per-class tables, including the middle search's marks, counts and kept-line lists, to avoid that cost, with the diff output unchanged.

In this file the middle search keeps several arrays with one entry per line or per class, all as std::vector. Kept holds the class ids and positions of the lines that take part in the search. ChangeMarks holds the old and new change flags. search_marks makes two scratch mark vectors sized to the kept lines. frequent_lines_marked makes two count vectors sized to the number of classes, plus fresh marks. mark_middle makes the first marks sized to each whole input. Every one of these is built with an explicit fill of 0, so the whole buffer is written before it is used. For inputs of millions of lines that is a pass over memory that does nothing useful. The line table and the class table have the same pattern, and the line table also grows by push_back.

The rest of the engine is moving these tables to LargeArray. That type is sized at construction and, judging by how it is used, comes back already zeroed without an explicit fill value. The class table's comment says pages that no class reaches are never touched, so it probably gets zeroed memory lazily from the allocator. LineClasses now hands out LargeArray for old_ids, new_ids and presence. So this file has to follow. Otherwise it would copy those into vectors, or fail to compile where it passes them as const std::vector references.

I could change only what no longer compiles, meaning the set_aside_unpaired parameters, and leave the locals as vectors. But the marks and counts here are as large as the inputs and are zero-filled the same way, so they have the same cost. I'll make Kept and ChangeMarks hold LargeArray and build every local table at its size with no fill. I won't overload functions for both container types. set_aside_unpaired and copy_marks will take std::span of const elements instead. That keeps them indifferent to the owner and lets the tests pass whatever they hold. This relies on LargeArray converting to a span and on mark_edits and mark_frequent_lines_among_changes already taking spans. I still need to check that both do, and that the range-for over classes.old_ids works through LargeArray's begin and end.

The zeroing has to be real, not assumed. frequent_lines_marked increments old_counts and new_counts straight away. search_marks relies on the scratch marks starting at 0, because copy_marks copies only the nonzero ones. set_aside_unpaired reads changed[i] == 0 to decide what is searched. If LargeArray ever handed back uninitialised memory, all of these would go silently wrong. So I'll confirm that its sized constructor guarantees zeros. Empty arrays also matter. The kept lists are empty when nothing pairs, and the middle can be empty. A zero-sized LargeArray has to construct, convert to an empty span and iterate cleanly.

Inside set_aside_unpaired the body counts the searched lines and then builds the result. Wherever it makes its id and position arrays, those must become LargeArray of exactly that count, filled by index rather than appended to, since the type is probably not growable. The tests that check class ids take const references to vectors in their check lambdas. They need to take spans of const std::uint32_t so the LargeArray results bind to them.

For tests, the diff output must stay byte-for-byte the same on the existing cases. That includes inputs where every line is unpaired, inputs with no lines, and the frequent-lines path, where marks from the second search are compared by count. It is also worth pinning down that a freshly made LargeArray of some size reads as all zeros, since every caller here depends on that.